The UI tests that read back a saved PNG each repeat the same libpng setup and read steps inline. That copying is easy to get wrong and makes the tests noisy. There should be one shared way to read a picture back in a chosen pixel format, with its size. The list-view column test should use it.

ListViewPaintsEveryColumnInItsWidth writes the list view to a PNG, then reads it back in grey by hand. It sets image.version, calls png_image_begin_read_from_file, sets the format to PNG_FORMAT_GRAY, sizes a vector with PNG_IMAGE_SIZE and finishes the read. The dialog, image-list and picture tests repeat the same sequence with PNG_FORMAT_RGB. I'll put one inline reader in the header-only PNG test header that already writes RGBA PNGs, next to write_rgba_png. It takes the path and format and fills a png_image and a byte vector. It should reset the image itself, so callers can't forget the version.

The column test then includes png_file.h and keeps its png_image for the width and the row stride. The grey vector starts empty and the reader sizes it. The other three callers change the same way. In the picture helper, the width and height are now read after a read that has fully succeeded. The test's checks of ink per column stay as they are.